When naviro ends, whether the user quits, the terminal closes, or a key script runs out, the console calls the front end's exit and then aborts if the front end returns. Locals are never unwound, so nothing gets a chance to clean up, and a front end that returns makes the process crash instead of exit. The exit code should reach main and become the process's exit status, with normal stack unwinding on the way out. The console should also stop reading the settings file on its own. Its settings should come from the program.

Today main in naviro builds everything in one body: front end, audio, PollWaiter, Console, Config, the speech chain, Voices, and the FTP Client. It then calls client.Run(). Every end of the run goes through Console::consoleClose, programEnd or endByBreak. Each of these calls frontend_.exitProgram and then std::abort. If exitProgram returns, the process aborts. Destructors such as Console's, which stops the tone, never run. The console is being changed so that these three functions throw qr::ProgramEnd carrying the code. Each program's main then has to catch it. Otherwise the throw escapes main and ends in std::terminate, which is no better than abort.

My fix is to move the body of main into a run function in the anonymous namespace and wrap the call in a try that returns end.code from the catch. Argument parsing and the EventLog stay in main, outside the try. The log therefore outlives everything that writes to it, and run takes the host and the log by reference. Catching in main instead of inside Client::Run keeps a single exit path for every kind of end. run returns 0 if client.Run() ever comes back. It returns 1, as before, when no front end can be made. I'll update the header comment to say that ProgramEnd's code becomes the exit code. console_demo needs the same wrapping.

Two other console changes affect this file. The console no longer falls back to reading the configuration itself in consoleOpen, so naviro has to pass its settings in. I'll make Config a const local built before the Console and call console.useSettings(qr::readConsoleSettings(config)) before anything can open the console. The console is also losing its audio() and frontend() accessors. app::Voices used those, so its constructor now takes the frontend, audio and log explicitly, and naviro passes them in. Separately, Spoken gets a platform::SpawnLauncher through useLauncher, which has to outlive spoken. Since it is a local declared after spoken in run, it is destroyed before spoken, so that does not hold.

Tests should pin down a few things. A console that is never given settings keeps its defaults instead of reading a file. The existing settings-from-file test should now call useSettings itself. A front end whose exitProgram returns should cause programEnd(code) to throw ProgramEnd with that same code, and likewise 0 for consoleClose and 255 for endByBreak.